The cost bound for incoming updates in ycrdt can read or write through a stale reference. When an id falls inside a struct the update itself adds, the lookup hands back a pointer into the bound's list of new structs. That list keeps growing while the bound is worked out, so the pointer can be left dangling. After that, a later child record or field read can land in freed memory. It should be dependable for updates of any size, however many structs they add. The relay relies on this bound to refuse costly updates before applying them.

Right now `locate` answers with a `Place` that holds either an `Item*` for something the document already holds, or a `CostBound::NewStruct*` aimed straight into `b.news`, plus the index of that entry. Everything downstream uses the pointer. `bound_cut` reads `gc`, `clock` and `len` through it. `type_without_origin` and `type_of` read `parent`. `bound_scan` passes `children` on to `charge_subtrees`. `bound_integration` pushes a child index onto `below.added->children`.

The trouble is that `b.news` is a vector, and it grows as the update's structs are integrated into the bound. Any `push_back` that reallocates invalidates every `NewStruct*` taken earlier. In `bound_integration` the `below` place is found and then written through. The `index` stored there is probably the slot of a struct appended to `b.news` as part of the same step, so the write may go through a pointer from before that growth. Even where no reallocation happens today, holding a pointer into a growing vector is fragile. Small updates will seldom show it; larger ones with many new structs will.

The simplest sound fix is to stop keeping the pointer at all. `Place` already carries the index, so I make the index the only handle and look up `b.news[i]` at each point of use. Index 0 is a real position, so absence can't be told apart from the first struct by a bare `size_t`. Making `added` a `std::optional<size_t>` keeps the `if (p.added)` tests reading as they do now. I'll need `<optional>`.

Other routes suggest themselves. I could reserve capacity in `b.news` up front, but that depends on knowing the struct count exactly and on nobody later changing how it grows. I could switch to a `std::deque` for stable addresses, but that touches the `CostBound` type and every user for no gain. I could also re-run `locate` after each append, but that is easy to forget in the next caller. An index is stable by construction and costs a bounds-free lookup.

Every former use of `p.added->` has to turn into `b.news[*p.added].`. That covers `bound_cut`, both type lookups, the early return in `bound_scan` and the child push in `bound_integration`. In `locate`, the held branch now spells out `std::nullopt` explicitly. I'll keep the comment on `Place` saying why no pointer is kept, so nobody reintroduces one. Nothing else in `CostBound` needs to change.

For a test, I want an update that adds enough structs, each with its origin inside an earlier new struct, to force `b.news` to reallocate several times while children are recorded. I'll run it under AddressSanitizer and check that the computed cost matches the result of applying the update. A second case should cut inside a new struct, to exercise `bound_cut` on the added side.